Every export writer reports failure as a bare integer code, with errno passed back through an `int*` out-parameter. Each caller has to match magic numbers like -2 and -3 and keep a separate error variable. I want the writers to return one structured result that carries both the status and the errno.

Today WriteCallsCsv, WriteALCsv and WriteSLCsv return an int and fill `*err`, copying the convention of WriteFileReplacing. Inside the shared WriteCsv template the fill lambda sets `*fillErr = errno` and returns -3 when a write fails, returns kExportCancelled when progress is cancelled, and returns 0 on success. The workbook path maps library errors to -2, -3 or -1. Because of this, the tool's main needs an `int err` and a table of `std::function` wrappers. I will switch these declarations to return TFileResult and drop the `int*`. The write failure becomes CannotWrite carrying errno, and cancellation becomes Cancelled with 0. Keeping the out-parameter next to an enum would leave the two halves free to drift apart.

The default `control` argument stays, and so does the chunked flushing. WriteWorkbook, session.Load and the failure-message helpers have to move to the same type. Tests should check that a write failure returns CannotWrite with the right errno, that cancellation returns Cancelled, and that a normal write returns Ok.